Loading the running sums is more roundabout than it needs to be. Every caller has to build a per-lane accessor closure that dereferences a state pointer, yet each already holds exactly that: an array of state pointers, one per lane. The warm-up path even builds a fake accessor returning a single view, then separately builds a one-element pointer array for storing. The load should take the same per-lane state references that the store already takes, so both sides read alike and the callers get simpler.

Today `load_running` is templated on a `StateOf` callable. It gathers each lane through `rb_detail::gather<V>` by calling `state_of(l)` and reading the bp/tr sums and zero counts from the returned `IndicatorState`. Both `run_own` and `run_shared` define the same lambda, `*io.states[l]`, just to feed it. Warm-up passes a lambda that ignores the lane and returns `view`. `store_running`, meanwhile, already takes a pointer array (`one`). So the two halves of one round trip use different conventions, and the callable adds nothing.

I'll change the parameter to `const Refs& refs` and read `*refs[l]` inside the gather lambda. `io.states` can then be passed directly, and warm-up declares `IndicatorState* const one[1] = {&view}` before the load and reuses it for `store_running`. I'm keeping a generic `Refs` rather than fixing an array or span type, because `io.states` and the raw one-element array probably differ in type. Indexing is the only thing required of them.

The main thing to check is lane bounds. The old comment said lanes beyond `n` read lane 0, but with direct indexing every lane must have a valid entry. For L == 1 warm-up, the single-entry array covers lane 0. For the multi-lane `Io`, I need to confirm that `io.states` has `kLanes` filled entries. The shared path already reads `io.states[l]` for l < L when it finds the widest ring, which suggests it does. Behaviour should not change, so the existing examples and warm-up state-text comparisons are the tests to rely on. They should still match exactly for one lane and for vector lanes.